Sliding-puzzle successor generation misbehaves when a state is longer than side × side and its blank lies past the last row. It offers moves onto cells off the board, sometimes beyond the state's end. Such a blank should only ever move onto real board cells.

Today `neighbors_into` derives row `r = blank / side_` and column `c = blank % side_` and assumes the blank is on the board. For a longer state, `r` can be `side_` or more. The up move then only checks `r > 0`. The left and right moves check only the column. On a 2 × 2 board with the blank at index 4, the right move targets index 5, which is past the end of a five-element state. With the blank at index 6, the up move lands on index 4, still off the board, and the right move targets index 7. The down move already needs `r + 1 < side_`, so it is fine.

I add bounds to the other three moves instead of rejecting such states outright, since a legal move onto the board still exists from just below it. Up is allowed only while `r <= side_`, which makes the target land in the last board row. Left and right need `r < side_`. The test should pin both cases. From row 2 of a 2 × 2 board, only the swap into index 2 is produced. From row 3, no successors are produced.